The launcher's drawing state lives in hidden globals: the main window, its canvas and the back and icon buffers. Each caller of the paint code has to build its own surface, and the benchmarks create and free buffers by hand. The paint, placement and exit code should work on one explicitly passed launcher window. That way benchmarks and the program share the same setup.

Today PaintLauncherOn takes a LauncherSurface, which is a canvas HWND plus a back-buffer HDC. The program gets these through MainWindowHandle, CanvasHandle and BackBuffer, which are probably module-level globals. The paint benchmarks duplicate the buffer setup with CreateCompatibleDC, CreateCompatibleBitmap and SelectObject, then tear it down again. Other code such as the swap label reaches the windows through the globals too. I want a single LauncherWindow object holding the frame, the canvas and their surfaces, with FitSurfaces to resize them, passed by reference wherever it's needed.

In this header I drop LauncherSurface and take a const LauncherWindow&. The comment should say that the back buffer must be at least the canvas's client size. It should also say that PaintLauncher fits the surfaces and counts the paint before coming back for pending pictures. The callers need updating: CreateMainWindow, MainWindowSized, StartSavingGeometry, the swap label and both benchmarks. For the benchmarks, frame and canvas can be the same popup. A test should check that repeated Resize calls refit the buffers, and that paints after a resize cover the whole new size.